A finished game leaves no trace beyond the ranking, so there is no way to go back over it afterwards. Every game should be recorded in a history file as it is played, and the review printed at the end of a coached game, or of a game against the computer, should be exactly what `--review` shows for that game later. If the history cannot be written, the game should still end normally with its usual exit status. Only a short message on stderr should say that the game could not be added, with the path and the reason.

Right now `runProgram` builds a `GameReview` only when the game is reviewed, which is when `assist.coach` is set or the computer plays in multi mode. It calls `beginReview` for one or both players and passes the review into `playGame`, which fills it move by move. At the end, `printReview` uses those live figures and `state.playersScore`. Nothing about the game survives, so a later review has nothing to work from. If I kept the live review and added a separate record beside it, the review at the end and a later `--review` could disagree. So I will make the record the single source and derive the review from it with `reviewRecord`, once the game is over.

Every game now gets a `GameLog`. Its record starts with `beginRecord`, taking the mode (Computer when the computer plays in multi, otherwise Multi or Single), the coach flag, the level, whether a seed was given, and the dice seed, so the game can be replayed. `playGame` always receives the log. The end-of-game review keeps its old condition: coach or computer opponent, and only when `state.turn == GameOverTurn`. It now prints from `log.record.totals`. A history failure must not change the outcome. `reportHistoryFailure` closes the console and prints to stderr but leaves `status` alone. It fires only when `log.written && !log.kept`, so a game that never got as far as writing produces no message. It runs after the ranking report, so a ranking failure and a history failure can both appear for one game, ranking first.

Tests should check three things. The figures built from a record still add up to the final totals. `log.kept` holds on a normal run. The stderr text follows the ranking-failure line in that same order. The storage fault tests also need to treat History.jsonl as an expected file rather than a leftover.